Escape in the trainer's message box presses a button chosen by which side it sits on and what kind of entry is showing, not by what the button says. A question that puts Yes on the left, such as the delete question, therefore answers Escape with Yes. Escape should always back out: No or Cancel first, then Back or the assessment's Stop, then a closing OK, and never Yes, Next or Publish. Separately, a long message cannot be read from the keyboard. Up and Down should scroll its text, with the selection ring appearing and disappearing as soon as focus moves.

Today `BackOut` uses `GetTopEntry()` to choose a button. For a message slot it takes `m_pLeftBtn`, and falls back to `m_pRightBtn` only when the left one is not usable and the slot's `next.id` is `CMD_HELP_OK`. For a panel it takes the right button, except for `TP_RESULTS` and `TP_SELECT_PROFILE`, which get nothing. This assumes every message keeps its way back on the left. That assumption is the bug: when a question puts Yes on the left, Escape confirms it. Each new layout would need another special case in that chain.

The button already knows what it means, because its caption key says so. I'll classify the key once, when the setting is built, into a small ordered enum: kNever, kCloses, kGoesBack, kRefuses. "No" and "Cancel" refuse, "Back" and "Stop" go back, "OK" closes, and anything else, including a null key, never answers. Escape then presses whichever side ranks higher, and returns -1 when both are kNever. Classifying the translated caption would break in other languages, so the key is the right input. Ranking, rather than a yes/no flag, settles boxes that carry two backing-out buttons. OK with Cancel must give Cancel, and a step with Back must not lose to a closing OK. When both sides rank equal, I pick the left, since that is where the old code looked first.

The escape value has to travel with every button setting. `STrainerButtonSetting` gains the field, `TrainerButton` fills it, and so do `SetMsgBackBtn` and `SetMsgNextBtn`, using their default keys "Back" and "Next" when no key is given. `SetLeftButton` and `SetRightButton` store it into new per-side members, and a hidden button (`show` zero) counts as kNever so Escape can never press something invisible. The results and player-selection panels lose their explicit exclusion. They now depend on their captions being going-on ones, which still needs a look. `BackOut` keeps its guards for a box that is not shown, a box still sliding, and a button that is not usable.

For reading, the plain `CeScrollWnd` becomes a subclass that knows its box. When it holds no focusable item and is active, Up and Down move the text by a quarter of the view height, never less than 1, clamped to the scroll range. The step starts from the pending requested position if a scroll is already queued, so a held key keeps moving instead of restarting from a stale position. Down at the end activates the previous window and calls `PlaceFocus(1)` to land on the answer, while Up at the top just stays put. A panel's controls keep the normal item walk.

On a message's buttons, `TakeVerticalKey` sends Up to the text through the trainer's `FocusTabStop` if the scroller exists, and swallows Down, since nothing lies below. For other keys, for panels, and when focus is elsewhere, it returns false so the trainer walks its own order. The ring is painted after the items, so the scroller invalidates itself on both focus gain and focus loss to make the ring follow at once.

Tests should cover the layouts: Yes/No with either order, Back/Next, Stop/Next, OK/Cancel, a lone OK, a hidden side, and a box with only going-on buttons where Escape presses nothing. Each case should check which result the target receives and that the window behind hears no key. The standard message boxes should still answer Escape as before, and a choice with no way back should stay up.